The simulator refuses any clock tree whose core or bus clocks don't divide 72 MHz evenly. Firmware that runs from the HSI/2 PLL fallback at 64 or 52 MHz, or that uses odd PLL multiples with deep AHB/APB prescalers, stops with a "only divisors of 72 MHz are modelled" failure, even though the real chip runs these trees fine. Every valid clock tree up to the device limits (72 MHz HCLK, 36 MHz PCLK1) should run with exact timing. That includes clocks with fractional hertz, such as 101562.5 Hz. Run lengths must stay within what the time counter can hold.

Today time is counted in ticks of 1/72 MHz. `set_clocks` rejects any HCLK, PCLK1 or PCLK2 that does not divide `kTickHz` and computes `ticks_per_cycle_` as `kTickHz / clocks.hclk`. `system_reset` recomputes it the same way. The external bus helpers use `ticks_for(hclk_cycles, clocks_.hclk)`, which is also `kTickHz / hz`. A 64 MHz core cannot be represented because the period is not a whole number of 72 MHz ticks, so the board refuses the tree.

I am not going to approximate fractional periods with rounding, because that drifts. I will make the tick fine enough that every valid period is whole. SYSCLK is always 4 MHz times k, for k from 2 to 18. The prescalers are powers of two up to 2^16. So the tick becomes 4 MHz × 12252240, with a static_assert over k. Hz values can now be fractional after deep division, so I will stop deriving periods from the rounded `hclk`. Instead the clock struct carries exact ticks per period, which RCC computes from SYSCLK and the divisors. In this file `set_clocks` and `system_reset` take `ticks_per_cycle_` straight from `hclk_ticks`, and the divisor check goes away. The device-limit check (HCLK at most 72 MHz, PCLK1 at most 36 MHz) stays. The external store and load paths switch from `ticks_for` to `hclk_cycles * ticks_per_cycle_`, because `ticks_for` divides by the rounded hz. SysTick and the FSMC tracer need the same change to `hclk_ticks`.

The finer tick makes the 64-bit counter overflow after roughly 104 hours. That means `run` has to bound its input. I reject any `seconds` that is not `<= kMaxRunSeconds`, written as a negated comparison so NaN is refused too. Otherwise `seconds * kTickHz` could overflow. The CLI `--seconds` option also checks the limit, and a static_assert ties `kMaxRunSeconds` to the counter range. `time_ns` and the picosecond conversion need 128-bit intermediates now. RCC's change detection should compare tick periods instead of rounded hz.

A test should drive RCC through several trees: HSI/2 × 16 with APB1 /2, HSI/2 × 13, and × 13 with the slowest AHB and APB1 prescalers, which gives 101562.5 Hz. For each it should check `sysclk` and `hclk`, and check that `pclk*_ticks × sysclk` equals `kTickHz` times the total divisor. It should also check that the board has not failed.